The terrain command code is full of bare numbers for command categories and codes, undo kinds, interaction modes and cursor shapes, for example IntrCmd(13, 115002), RecUndo(9, …), SetMode(61) and SetCrs(5). Nobody can tell at a glance that 13/115002 means "redraw everything" or that 104132 re-runs terrain meshing, and a wrong digit compiles without complaint. I want these calls to use readable names that already exist or are shared, so the intent is visible and typos are caught. Behaviour must stay exactly the same.

Right now this terrain file calls the command, undo, mode and cursor hooks with raw integers. TrnRedraw sends IntrCmd(13, 115002). Hide and show record RecUndo(1, …), delete records RecUndo(10, …), and both region paths record RecUndo(9, …) and then fire IntrCmd(4, 104132) to rebuild the mesh. TrnRgnMouse enters mode 61 with cursor 5. Each of these values only means something if you have the dispatcher tables memorised, and the same pairs repeat across the vertex-editing and filter code.

The plan is to pull in the command headers for curves, display and terrain, and spell each value with its symbolic name: CatDsp/CmdRdrwAll for the redraw, CatMdl/CmdTrnMsh for the mesh rebuild, UndoDiscard, UndoTrnDel and UndoRgn for the undo kinds, ModeRgn for the region mode, and CrsPick for the cursor. I will use named constants and not add small wrapper functions per call site. With constants every existing call keeps its shape and arguments, which keeps the edit easy to check and leaves call signatures and the dispatch path alone. TrnRedraw already exists as a wrapper and keeps its role.

Each name has to map to exactly the integer it replaces, or the program changes behaviour without any sign of it. So I will check every mapping against the header definitions, not infer it from the name. The other terrain files, the vertex pick/drag code and the filter command use the same literals and should get the same treatment. I also have to take care that a search-and-replace does not catch numbers that only happen to match a code, such as 200000 used as a y coordinate in a draw test. That one is a position, not a command, and has to stay a number. The "category 1" comment above the region commands may also need another look.

The tests should still pass unchanged apart from spelling. The mode tests count issued commands and compare CmdRec values by category and code, but since they spell the same names, they cannot show that a named constant carries the right number. A test that triggers the terrain region release and checks for one CatMdl/CmdTrnMsh command would cover the path touched here.